The tracer tests and their neighbouring test and source files are formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places and three in others. Small structs are crammed onto one line. Long table entries are wrapped wherever the author felt like it. Every real edit now brings whitespace churn with it, and reviewers have to look past it. I want these files brought to one consistent, tool-enforced layout, with no change to any value, test name or behaviour, so later diffs show only what actually changed.

Right now the tracer test file mixes styles. `Pt` and `Ray` are one-line structs. The anonymous struct in `RayColourByTruncatedWavelength` sits on one line with a long initializer after it. The `LayoutCase` entries inside `INSTANTIATE_TEST_SUITE_P` are wrapped by hand, usually with the expected points on a second line, even when the whole entry would fit on one. Trailing comments use two spaces before `//`, including the closing `}  // namespace`. The drawing and editing tests and the editing source differ in their own small ways: comment columns that almost line up, `case` labels in `WriteInsertDefaults` split over three lines each, and a case table in the arrow-key test with one entry per line.

None of this is a bug. It is drift from formatting by hand with no tool in charge. A single rule is cheaper than arguing each layout in review, so I want the project's formatter to own the layout. I also want it applied in one pass across these files, not in bits as files happen to be touched.

I could fix just the ugliest spots by hand, but that leaves the next editor with the same mix. Running the formatter over all of them, and accepting its output as it comes, settles the question. Accepting it means a few results look uneven next to each other. "MirrorBack" and "BlackBar" collapse onto one line. "DichroicPassesBack", "MeetsNothing" and "ZeroLengthIgnored" break right after the opening brace. Most other entries get the name on its own line. That follows from the line-length limit, and I won't tweak entries by hand to make them match, because the next run of the formatter would undo it.

Some rules matter for correctness of review rather than looks:
- Trailing comments move to three spaces and line up within runs of consecutive lines. One drawing-test comment shifts left because it is no longer in the same aligned run, and the three in the huge-numbers drawing test shift left to a narrower column.
- Braced initializer lists get packed into columns. This hits the `RayCache` component table and the arrow-key and property-range case tables, so I need to check that each entry keeps its fields in order and none is dropped or merged.
- Short `case` labels in `WriteInsertDefaults` go onto one line. The Diaphragm case stays split because it is too long.
- The formatter's settings have to live in the project where the tool picks them up. Any existing settings still need a look, so that what I run locally matches what others will run.

Nothing else should change. No literal, no comment wording, no test name and no include order. The parameterised names such as "ConvergingLens" and "TieBarFirst" must stay exactly as they are, since they become part of the generated test identifiers. The `r101`-based expected points have to keep their arithmetic exactly, and so do the `quiet_NaN` and `inf` cases.

The checks are the existing tests themselves, since nothing new is pinned. The suite should build and pass with the same set of test names as before. Running the formatter a second time over the result should give no further changes. If the project has a format check, it should now pass for these files. A whitespace-ignoring comparison of old and new should come out empty apart from line breaks inside expressions and braces.